The report renderer and the program's windows each build their own Arial / Liberation Sans font in the same way. Reports and screens should draw text in one shared program typeface, so that a change to the family or its fallbacks applies everywhere the same way.

Right now reportFont builds a QFont from the family list Arial then Liberation Sans. It sets the pixel size to object.pointSize * 10 and sets bold from the object, then applies underline, no hinting and kerning. The welcome screen's startlook::font, the wizard's windowFont, the report dialog's dialogFont and TCALCREP's constructor repeat the same family list by hand. Any change to the typeface would have to be made in every copy, and a missed copy would give a report and a window different faces.

I'll send reportFont through the shared programFont helper from reports/Typeface.h. I pass it the same pixel size and bold flag, and keep the underline, hinting and kerning settings here, since those belong to report rendering and not to the general typeface. I'm not giving reportFont its own family list because then reports could drift from the windows again. A test should check that reportFont gives the same family, pixel size and weight as before for a bold and a non-bold object, and that underline, kerning and no-hinting are still set.